The start-up and shutdown logic is hard to check. Exit statuses are bare numbers scattered through the code. The timer fields that the event timer thread reads while the program thread sets them up are not clearly made safe to share. The start-up steps (changing to the executable's folder, building COMMAND$, recording the start directory, initialising event traps, spotting a chain hand-over) cannot be run or tested on their own. I want each exit status named once, timers that both threads can use together, and start-up steps that can be called and tested separately.

Today this header exposes only the coarse lifecycle entry points: `chain_handover`, `get_current_directory`, `end_program` and `close_all`. The detailed start-up work is probably inlined wherever the process begins, so none of it can be tested alone. The timer state is probably plain globals shared between the program thread and the event timer thread, which is a data race. The window title pointer is being made atomic in the window header for the same reason, so this work fits that direction.

I will put the three exit statuses in one place: 0 for orderly ends, 1 for no usable display or visual, and 99 for an error-handler jump with no handler. Each timer becomes a slot whose fields are all atomics. The table sits behind an atomic pointer and count, plus a state word: 0 normal, 1 owner resizing, 2 timer thread stands by. With that handshake the program thread can replace the array without freeing memory the scanner still reads. `timer_table_grow` raises fatal 257 when it cannot grow. I will split the scan pass out as `timer_scan(now)` so a test can drive it with a chosen time instead of the real thread.

I will also split start-up into small steps that are each safe to call again. `command_line_join` takes argc and argv so tests need no real process arguments. It returns empty when argc is below 2, accepts a null output buffer, writes at most `capacity` bytes and always returns the full length. `chain_handover_named` takes the line as a parameter. Tests should pin down the following. The join result covers the single-argument case, truncation with the true length, and a null buffer. The hand-over check is true only when the line ends with the tag and a "chain....tmp" name. A timer in slot 0 only becomes pending once it is armed, active and its interval has passed since `last`. Callers of the old inline code still need to be switched over.